Two benchmarks and a new window-level benchmark each need the same full-size scan and the same simulated ILM boundary edit, including the key frames placed around the edited frame when interpolation is on. Today the edit lambda and key-frame setup are written inline in the one-edit redraw benchmark. Wanted: one shared definition that all the benchmarks use, so their measurements stay comparable and don't drift apart.

At present BM_OneEditRedraw defines its own edit. It fills a 640-wide Float64 row with a level and emits sigCurveChanged and then sigControlPointChanged({200, 400}) on bframe_plot_b for index 1, the ILM in the record's order. When interpolation is enabled, it sets the frame spinbox to 316 and to 326 and edits there at level 150. That makes key frames 5 frames on each side of frame 321, so every edit refills both stretches. The new window benchmark times the same "one edit" input. If it carries its own copy of this logic, the two benchmarks can quietly diverge. So I am moving the edit into an IlmEdit type in the shared bench/FullSizeScan.h header. That header also takes over the volume and curve loading from the other benchmark. This benchmark then builds IlmEdit from the workspace and calls edit.keyFramesAround(frame, 321).

One point needs care. The interpolation check moves into the helper. keyFramesAround should do nothing when ws.enableInterpolation is false, so it has to run after the interpolation toggle click, as it does now. The helper must keep the column count, the ILM index, the control points, and the level-150 key frames at ±5, or the numbers stop matching earlier runs. The timed loop calls edit(level), so IlmEdit needs a call operator that takes a double. I will check that both variants (interpolation 0 and 1) still run and still show the same refill cost.